The readable solve report and the assembly of a solve result, meaning the program, outcome, sensitivity and solve statistics, should live in the shared core, not in each host binding. Every front end should then print the same report and build results the same way.

Today `Solved` in this header offers `to_dict` and `repr`, but nothing for the human-readable report. Building a `Solved` from a `SolveReport` is also left to callers. The Python binding is being slimmed. Expansion, the solver list and array views are moving into the core, so these two pieces should move too. I am adding a `summary()` member. It returns `solution_report` on the program and outcome, and appends `sensitivity_report` only when sensitivity is present. I am also adding a free `solved(program, report)` that computes `solve_statistics` before moving the outcome and sensitivity out of the report. That order matters, because the statistics read the report.

I chose a free function over a constructor so that the aggregate layout stays as it is. Any binding code that now assembles `Solved` or the report text by hand should switch to these, which still needs a look. A test should check that `summary` has no sensitivity section when sensitivity is absent and has one when it is present. It should also check that `solved` keeps the statistics.